The pattern editor can only paint one cell at a time and run the existing buttons: fill, rotate, mirror, swap. It has no one-click way to empty or invert a pattern, and no flood fill of a connected area. It gives no readout of which pixel and code sit under the pointer. It cannot copy, cut or paste a run of patterns through the clipboard, and it cannot report patterns that are byte-for-byte duplicates within a set. Each of these should be a single undoable step with the German names the editor uses elsewhere, so that reorganising a pattern set no longer takes hand work cell by cell.

Today the editor object knows one current set and one current pattern, and setCurrentSet and setCurrentPattern just move that single position. Every edit is a PatternStepKind recorded through record, which carries a PatternDraft. That way undo and redo show a name and restore the exact texts and pictures. The mouse path has surfaceMousePress, surfaceMouseMove and surfaceMouseRelease, and together they form a paint stroke. A press always starts a stroke, and the release always draws the cell under the pointer. So there is no room yet for a press that does something other than paint.

For clear and invert I add new step kinds, Clear ("Leeren") and Invert ("Invertieren"), and reuse the draft machinery rather than writing a separate undo path. Invert fits transformRows: each row's eight codes map to 3 minus the code, which swaps 0 with 3 and 1 with 2. Clear fills the data with "0" inside a record call. The area fill ("Fläche füllen") takes a cell (x 0–7, y 0–15) and the paint code, and recolours the 4-connected region of that cell's old code. I keep it as a plain operation, fillArea, that locks "Laden" just as painting does. If the paint code is invalid, the cell lies outside the pattern, or the old code already equals the paint code, it changes nothing. For the last case the fill has to skip the work.

Hooking the fill to Ctrl+click is where the stroke logic pushes back. If I fill on the press and leave the rest alone, the moves with the button held would keep painting, and the release would paint the released cell over the fill. So I give the editor a flag, mFillPress, set by a separate surfaceFillPress entry. While it is set, surfaceMouseMove ignores the held button and surfaceMouseRelease returns early, clearing the flag as it does so. surfaceMousePress resets the flag so that an ordinary press never inherits it. The window decides between the two entries from the modifiers. The pixel label needs a pixelText(x, y) on the editor that gives column 1–8, row 1–16 and the code, or a dash outside the pattern or at negative coordinates. The window shows that text on every press, move and release, and shows the dash when the pointer leaves.

The clipboard works on a run of patterns, not one. I add an anchor, mRunAnchor, so that runFirst and runLast are the minimum and maximum of the anchor and the current pattern. extendRunTo moves the current pattern and keeps the anchor, and choosing a set or a pattern collapses the run to that one pattern. Copy gives text plus a picture of the run. Cut is copy plus clearing, recorded as one step. Paste writes into the run's first slot and onward, drops whatever runs past the set's end, and notes the dropped count in the log. It rejects text that is not patterns without changing anything, and it returns how many patterns it pasted. Duplicates are grouped per set and can also go to the log.

Paste and cut change the store under the current pattern, which is where I need care. A blind reload would throw away painted changes that have not been stored, and a later "Speichern" of the stale buffer would quietly undo the paste. So reloadIfFree reloads only when the draft's guard says the buffer holds nothing unstored. These operations will live in a separate source file for the patterns, and the window gains ButtonLeeren, ButtonInvertieren and the clipboard handlers.

The undo test table should gain rows for "Leeren", "Invertieren" and "Fläche füllen", where the fill uses a paint code that differs from the cell's current code. It also needs "Ausschneiden" over a run extended to 8, and "Einfügen" of a doubled copy into a run from 4 to 6. Each row checks that undo gives back the exact texts and pictures.